When a page is deskewed, the detected angle only reaches callers as a pre-formatted progress text. A caller that wants to show or log the angle in its own form has to parse that string back. Callers should be able to get the numeric angle directly, while existing callers keep today's message.

Right now the shared Deskew routine frees the working copy and then always calls Tell with AngleFoundText(result.Angle). The angle only leaves as text on the progress channel, before "Rotating image..." is reported. The value is in result.Angle, but that comes back only after rotation. A UI that wants to show the angle as soon as it is known has nothing but a string. So I am giving DeskewPage an optional second callback that takes the double. When it is set, it replaces the angle text instead of coming on top of it, so the caller is not told the same thing twice. It defaults to empty, so current callers of DeskewPage keep the old message and still compile.

I would rather not widen the progress callback or add an event type to it. That would break every existing lambda. The internal Deskew gains the parameter. DeskewPageKeepingWorkingCopy passes an empty one for now and so keeps the text. Tests should check both cases. With the callback set, it receives result.Angle once and no angle text appears among the progress messages. Without it, the text still appears, followed by "Rotating image...". An invalid page probably never reaches the angle step, so the callback should not fire then. That still needs a look.